The comparison that decides whether a tiled or wall-gathered picture matches the picture rendered whole is too forgiving to catch the failures we care about. It lets half a percent of pixels be off by any amount, and it ignores moderate differences away from edges. A seam, such as a border line missing or doubled where tiles or views end between pixels, can run down a whole column of a 1001x777 picture and still pass. The check should stay tolerant of scattered antialiasing noise but fail on line-shaped discrepancies and unexplained colour shifts.

Today matchesWhole counts the pixels whose level difference is at most 2 and passes when that share is at least 99.5 %. Separately, a pixel more than 32 levels off fails the match unless onEdge finds a neighbour in the whole picture differing from it by more than 32. A pixel off by 3 to 32 levels is never flagged, wherever it is. So up to 0.5 % of pixels may be wrong, and any pixel sitting on a strong edge may be wrong by any amount. That was fine for 800x600 pictures of plain quadrants. With wider borders and sizes like 1001x777, though, the likely bug is a border line shifted or dropped by a pixel at a tile seam. That gives a straight run of wrong pixels, all on an edge and far below 0.5 % of the picture, which the current check accepts.

I want the tolerance to describe noise, not a budget. Every pixel more than 2 levels off gets marked. Then three things must hold. First, the marked pixels are at most one in 2000 of the picture, with the product taken in long so large sizes cannot overflow. Second, the longest run of marked pixels along any row or column is at most 2, which longestRun computes over a byte vector. Third, every marked pixel sits on an edge strong enough to explain it. I could simply tighten the share threshold, but that scales with picture size and still lets a full-height seam through. The run length is what tells a seam apart from scattered antialiasing differences.

For the edge test I give onEdge a levels argument and pass min(difference, 33). A pixel off by 10 is excused only if some neighbour differs from it by at least 10. Large differences still need a neighbour at 33 or more, so they are treated as before, since "> 32" and ">= 33" agree on integers. At the picture's border, onEdge already skips neighbours outside it. The first unexplained pixel is still named in the reason. The reason text now ends with the count of off pixels and the longest run instead of a percentage, which helps when a case fails. I also need to include vector.

The wall test that calls this matcher now uses a 1001x777 size with 2x2 and 1x3 grids and line scaling, and it should still pass with the stricter rule. That is worth confirming case by case. A direct test of the matcher itself would pin the behaviour down well. Identical images should match. A few isolated pixels off next to a strong edge should match. A column of three or more off pixels should fail, and so should a single pixel off by a moderate amount in a flat area.